In the grid control, text set on the top-left fixed cell, where the fixed rows meet the fixed columns, is stored but never appears on screen. That corner stays a blank header square, so captions that forms put there, such as a label over the row captions, are lost. The corner should draw that text centred in the same header style as the caption bands, and it should redraw whenever the text changes.

At present FlexGrid::SetTextMatrix catches any row and column inside the fixed area, keeps the text in corner_text_, and returns. Nothing ever reads corner_text_ back for painting. The corner itself is the QTableWidget corner button, a QAbstractButton child, and Qt paints it as an empty header section. The text is therefore remembered but cannot be seen. I don't want to replace the button with a widget of my own or use setCornerWidget. Hooking the existing button keeps Qt's geometry and click-to-select-all behaviour. So in the constructor I find the child QAbstractButton and install the grid as its event filter. On QEvent::Paint I build a QStyleOptionHeader with the button's rect, the text centred, position OnlyOneSection and the enabled state, and draw CE_Header through the grid's style, then return true.

When corner_text_ is empty, or the watched object isn't the button, or the event isn't a paint, I hand off to the base filter so the default look stays. SetTextMatrix must also call update() on the button, because otherwise the new text only shows after some unrelated repaint. findChild may return null, so both places need a null check. The header declaration needs the protected eventFilter override. A test should set corner text, confirm the button repaints with that text, and confirm that empty text falls back to the default corner.